When a configuration file cannot be loaded, the error message currently names the file by converting it straight to UTF-8. If the file name holds bytes that are not UTF-8, those bytes are lost or mangled. The message should name the file so the user can see exactly which bytes the program used, and it should read the same way as other file errors.

LoadConfigIni builds its message prefix as "Configuration file \"" plus UnicodeToUtf8(FileName). File names are now carried as text without loss. UTF-8 stays as characters, and every other byte becomes a unit in U+DC80..U+DCFF. Plain UTF-8 conversion of such a unit does not give back the original byte; it probably comes out as a replacement character. So the message would name a file other than the one the program tried to open. The other error paths (Fmt2, RaiseNotRegularFile, RaiseConfigNotOpened, the missing-config warning) now go through FileNameShown. That function prints each escaped byte as a \xHH sequence with uppercase hex digits and keeps the UTF-8 parts as they are. I want this message to match them, so I add the bytenames include and call FileNameShown instead. Using FileNameToSys would be wrong here: it writes raw bytes that may not be valid UTF-8 on the terminal, and it returns an empty string for unusual names.

I leave the rest of LoadConfigIni, including its catch handlers, alone. A test should load a missing config whose name contains a byte such as 0xFF and check that the message names it as \xFF. A second test should check that a plain UTF-8 name comes out unchanged.